The timeline window needs to read an archive's beacons one page of rows at a time. It keeps the archive open for as long as it is shown. Today, every lookup of the block spans copies the whole list. A caller also cannot tell when the spans have been re-read, so any ordering it has built on them may be stale. The open window also keeps SQLite's large page cache, which imports want but a long-lived reader does not.

At present `BlockSpans` keeps `spans_` while `DataVersion()` matches `spansVersion_`, and re-reads through `ReadBlockSpans` otherwise. It then copies `spans_` into the caller's vector on every call. A pager that asks about the spans for each page pays for that copy each time. It also cannot know whether the list under its own index has changed. I plan to move the caching into a new accessor that returns a pointer to the kept vector, or null when reading fails, together with `complete`. It will also return a counter, `spansReads_`, which goes up each time the spans are actually read from the file. A caller compares that counter with the one it saw last and rebuilds its ordering when it differs. `BlockSpans` stays as a thin copying wrapper, so existing callers don't change. The pointer is valid only until the next call or write, and the header comment must say so. I increment the counter before the read, so a failed read also counts.

For memory, `LimitCache` sets `PRAGMA cache_size` to a negative KiB value, clamped to at least 1. The window calls it; imports keep the default. The test should check that paged reads of any page size match `ReadBeacon` row by row. It should cover out-of-order blocks, a second station, an emptied `block_span` table and a reader on another thread.